Metafiles often carry embedded pictures in PNG, JPEG, GIF, BMP or TIFF form, and they also fill areas with tiled patterns. The page canvas that turns metafile drawing into PDF content can only take raw raster images and standard fonts today. Pictures in those formats cannot become PDF images, and pattern fills have no way to be painted. The canvas should accept a picture file's bytes as an image resource and report its pixel size. When a picture cannot be read, it should say why. It should also be able to fill a page area with a tiling pattern. Without both, converted metafiles lose content.

The page canvas in this file implements the translator's resource interface. At present it only provides fonts and raw raster images through a helper called Stream. The metafile interface is gaining two more pure virtuals. One takes a picture file's bytes and gives back an image resource name along with the width and height. The other takes a page path and a tiling cell and gives back a form resource name. PageCanvas has to implement both, or it stops compiling.

Our image readers work on files, not on buffers. The simplest way to read a picture is to write it to a unique temporary file and call images::ReadImage on it. Then I delete the file whether the read worked or not, and only after that check the result. That path returns a PdfImage: the data, a filter, the component count, an optional alpha channel, and flags for inverted CMYK and JPX alpha. I would rather reuse that than write in-memory decoders for five formats. JPEG data comes back already encoded, and the interface says it should go in as it is. So I put the data in with the image's own filter name and keep the predictor parameters null.

Building the dictionary has some edge cases. JPX streams carry their own colour space, so I leave /ColorSpace off. I set /SMaskInData when alpha is in the data, and I raise the needed version to 1.5. For other filters I map one, three or four components to DeviceGray, DeviceRGB or DeviceCMYK at 8 bits. Any other count fails with an error and an empty name. Inverted CMYK gets a Decode array of alternating 1 and 0 over eight entries. A separate alpha channel becomes a Flate-compressed DeviceGray SMask, which needs version 1.4. The Type/Subtype/Width/Height boilerplate is shared with the mask, so I factor it into a small static Describe helper. It sets the colour space only when one is given.

The pattern fill is harder, because the page's resource dictionary has no /Pattern entry that I manage. I could thread pattern resources through the page. Instead I wrap the fill in a form XObject that carries its own /Pattern dictionary with one tiling pattern, /P1. That keeps everything inside the xobjects map I already own. The form draws "/Pattern cs /P1 scn", then the area, then f or f*. The pattern's Matrix is the cell's placement, and the form has no matrix of its own, so both live in page space. The form's BBox must not clip the fill, so I use a very large box, plus or minus 1e7.

The cell's ops may name images the canvas has already made, so the pattern's resources copy the current xobjects entries into a fresh dictionary. It is a snapshot, which is fine because the cell is finished before the fill is asked for. The BBox, XStep and YStep come from the cell size, all written as reals through metafile::Num so numbers stay plain, the BBox (like the Matrix) with a static Array helper. Form names share imageCount with images, so the /Im and /Fm numbers never collide.

The test canvas elsewhere gets stub overrides so it keeps compiling. For tests, I would check these things: a small PNG becomes an image with the right width, height and DeviceRGB. An unreadable picture returns empty with an error set. An image with alpha gets an SMask and raises the version. A pattern fill produces a form whose pattern has the cell's BBox, steps and Matrix, and whose content ends in f* for even-odd.